The pruning of segment pairs before contact classification uses a margin that is far wider than a junction or crossing contact can ever need. That lets too many far-apart pairs through to classification. The prefilter should keep only pairs that could really touch and still never drop a pair that the classification would count.

Today own_margin, contact_possible and junction_width all widen segment boxes by contact_margin, or by contact_reach, which is ten times end_contact. The scans that only feed classify_junction and classify_crossing don't need that much. A contact requires the crossing to lie on the inside of each segment or within end_contact of an end, along the measured length. That length may skip an axis, which doubles it. So the exact crossing sits within twice end_contact of each box, and the two boxes lie within four times end_contact (0.4 at scale 100) of each other, plus rounding. I'll add junction_reach at 0.25, which is above half of 0.4, and a junction_margin beside contact_margin. contact_margin stays for the scans that check ends against the tolerance or handle arcs.

The callers that only classify switch to junction_margin, and the comments that point to contact_margin are updated to match. The axis-aligned shortcut stays as it is: it still returns 2 × scaled end_contact. The randomized test in NeverPassesByAContactTheClassificationCounts should place b up to 0.6 off a's line in every fourth pair. That spans 0.4, the farthest a contact can lie, and 0.5, the margin the scans keep, which pins down that the tighter margin never drops a counted contact.